On a wide screen the plan-payment detail window's header stretches every value box across the whole width, so short values such as the instalment number, instalment amount and payment date sit in huge empty boxes. Number boxes should stay narrow, and text boxes should keep a sensible maximum width whatever the window size.

Today each value label in the school header gets only a minimum width of twelve '0' digits, and the grid adds it without an alignment. At 1366 or 1920 pixels the column stretch therefore widens every box, even ones holding a short number. In DetallePagoPlan the plan, instalment, instalment value and payment date pairs all go through encabezado.agregar with no hint about what they hold. The shared header code now takes a width in digits per pair. It defaults to a text width and offers a narrow number width, so here I only need to pass EncabezadoEscuela::kCaracteresNumero for DatoCuotaEtiqueta, DatoValorCuotaEtiqueta and FechaPago.

The plan label stays as text, because a plan description can be long. AltaPago and the post-dated cheques dialog get the same treatment for their numeric pairs. A test should resize to both screen sizes with the CHEQUE medium selected. It should check that no box is wider than 480 pixels and that the numeric boxes, pesos and txt_cd_cheque stay at or under 160.